The `reviri` command line has no way to report its version. Its top-level help also says nothing about running without `--port`, which uses the built-in simulated modem, and it does not say what the exit codes mean. The simulated-modem control verbs are not reachable from the CLI either. Users and scripts need all of this in order to use the tool without reading the source.

Right now `runCli` sets up the CLI11 app with `--json` and `--verbose`, requires exactly one subcommand, and registers the device, PDU and panel verb groups. It has no version flag and no footer, so `--help` gives no hint that the simulator is the default, and it never explains the exit codes. I'll use CLI11's `set_version_flag` with "reviri " plus `REVIRI_VERSION`, so the version text comes from one build-time macro. That macro still needs a check to confirm the build defines it for the CLI target. I'll also register `addSimControlVerbs` next to the other verb groups.

The footer has to be set after all the verbs are added. If I set it earlier, every subcommand's own help would repeat it, so I'll leave a comment saying so. The footer lists status 0 for success, 1 for a refused command or an expired wait, 2 for a usage error and 3 for a port that cannot be opened. The code that returns these codes should be checked so the footer tells the truth. Tests should confirm that `--version` prints the string and exits 0 even though a subcommand is normally required, that top-level help shows the footer, and that a verb's help does not.